When the serial port hands incoming data over in very small pieces, down to one byte at a time, framed messages are lost or come out wrong. If a read ends just after the start-of-frame byte or partway through the three length characters, the frame is delivered at once with whatever followed the STX instead of waiting for the rest. Framed reception should work however the port cuts the stream, with or without noise before the frame, for both unsolicited messages and awaited replies. Modem result codes should also be reported exactly once, however they are split.

Right now `PortEvent_Lecture` looks for STX in `msTexteReçu` in two places: the branch for an awaited framed reply and the idle branch. Both drop everything up to and including the STX, then call `decoderEntete` on whatever is left. If that gives a positive length, they drop three more characters. The idle branch delivers as soon as the buffer holds that many bytes. The existing test spells out the resulting behaviour: a chunk of "\x02\0" delivers one zero byte, and a lone "\x02" delivers an empty message. So a read that stops inside the header decodes a length from too few characters. The STX is already gone by then, so the next bytes can never be recognised as a header. The frame is lost.

The cause is that the STX is consumed before its three length characters have arrived. My fix is to keep the STX in the buffer until at least four bytes starting at it are present. I will put this in one helper that returns one of three states: no STX, incomplete, or header read. It drops any noise before the STX. Only once the header is complete does it drop the STX, set `mlLongueurAttendue` and remove the three length characters when the length is positive. Searching again on every call is harmless because the STX sits at position zero. I prefer this to adding a separate "half a header seen" state, which would have to be reset in every place that clears the buffer. It also puts the two copies of the header code in one spot.

Both callers then get simpler. On the awaited-reply path, with `mbEcritureTramee` set and `mlLongueurAttendue` still zero, I return unless the header has been read. The length stays zero, so the next read tries again. On the idle path, an incomplete header still marks the line busy (`mbLigneOccupee`) and returns. Delivery happens only when the header is read and enough bytes have arrived. The noise trimming past `tailleMaxHorsTrame` still applies only when there is no STX at all.

I need to think about a few edge cases. A header split across four reads must not be confused when a later length byte has the same value as STX. The reworked test in `messageTrameNonSollicite` feeds "xx"+STX, two single zero bytes, then "\x02OK", and expects no delivery until "OK" comes out. Noise in front of the frame must be dropped without leaking into the message. The length-zero header case ("\x02\0\0\0") keeps its old meaning of delivering three zero bytes.

Test support has to change as well. The simulated line needs a way to pick how it cuts data. The tests that rely on fixed 16-byte blocks, such as the timing checks, the telephone exchange lines and the efficiency benchmark, must ask for block cutting explicitly. I will also add a byte-by-byte efficiency figure, because reassembly should not slow anything down.

For tests, `trameDecoupeeNImporteOu` sends "\r\nbruit" followed by a frame of "OKFICHIER" plus 60 bytes, in blocks of 1 to 6 bytes. It covers both the spontaneous-message path and an `Ecrire` waiting for "OKFICHIER". It checks the exact text and that no "Erreur" line appears. `codesDeResultatOctetParOctet` feeds each modem result code in pieces of 1 to 5 bytes, with the owner clearing the buffer on each notification. It checks that exactly one "Reception" line comes out, with the expected text.